When several timers fall due in the same ticker pass, each tick is posted to its node the moment it is made. A node's worker can wake for its first tick, drain it, and go back to sleep before the next tick for the same node arrives. This costs wake-ups that the one-pass batching was meant to save, and it gets worse when many nodes' timers interleave. I want each node to receive all of a pass's ticks together, still in the order they fell due for that node.

Today `SendTicker` takes the due timers into `m_TickerFired` and walks them. For each timer that is not paused, it allocates a `CTimerEvent` under a `SmartPtr`, fills in the timer id, serial and app id, and calls `Enqueue` straight away. It then updates `m_nLastUs`, handles the count and reschedules. Posting happens in due order across all nodes. So a pass whose timers alternate between two nodes hands each worker one tick at a time, interleaved with the other node's ticks. Each worker may sleep and be woken again between its own ticks.

I plan to split making from posting. The loop still makes the ticks and does all the bookkeeping, but it appends each tick to a reusable vector, `m_TickerPosts`, which spares an allocation each pass. Each entry holds the node, the tick and its index in the pass. A raw pointer in a vector does not hold the tick alive, so I take the reference with `upcount` when the tick is made and drop it with `downcount` right after `Enqueue`. After the loop, I group the entries by node and post them. `std::sort` is not stable, so the comparator breaks ties on the stored index; that keeps each node's ticks in due order. Nodes are compared with `std::less<CAppNode*>` to get a well-defined total order on pointers. Only the order within one node is observable, so how nodes end up ordered relative to each other does not matter. While the loop runs I track whether every post went to the same node, and in that common case I skip the sort.

Edge cases: paused timers still make no tick but are still rescheduled. The vector must be cleared after posting so the next pass starts empty. Posting now happens a little later in the pass, so a node that has gone away, or has been re-initialised with another app id, must still be refused its old ticks. I am relying on `Enqueue`'s checks of both, and I should confirm those checks hold. The header needs the entry struct and the member guarded by `m_TickerLock`, and this file needs `<functional>`.

A test should give two nodes interleaved one-shot timers, added close together so that most fall due in a single pass. It should wait until each node has received all of its ticks, then check that each node saw its timer ids in the order they were added. Finally it should check that the ticker count returns to zero.